A COD marker whose progression-order byte is not a defined value is accepted today. The code is stored as-is, and packet iteration walks it as if it were LRCP. Malformed codestreams like this should be rejected at parse time with an error that reports the bad value. Decoding them silently in an order the stream never specified is wrong.

Right now parse_cod copies payload[1] into cod.progression and never checks it. The comment on CodInfo says this on purpose: values above 4 are kept and walk like LRCP. That means a corrupt or hostile stream gets decoded in an order it never asked for, and nothing reports it. The other fields already get bound checks. One example is the check that rejects 33 or more decomposition levels. The progression byte should be held to the same standard.

I'll compare against ProgressionOrder::CPRL, the highest defined code. I'm not keeping a separate literal 4, so the check stays tied to the enum. The field is unsigned, so there is no lower bound to check. The error is a malformed error at the marker offset, and the message includes the offending value, which is why std::to_string and <string> are needed. The CodInfo comment must be updated to match. Any fallback in the progression iterators that treats values above 4 as LRCP can probably go, but that still needs a look. Tests should accept code 4 and reject 5 and 255 with the value named in the error.